When a MIDI export is cut short because the plug-in needs the generator for something else, such as a chord progression change or rendering a single patch, the end-of-export box does not say so. Users should be told how many files were written out of how many, and why the export stopped.

The host interface that the chord progression model and others call has a parameterless stopGeneration(). Its implementation aborts the running pass and waits for the thread. Because no caller says why it stops things, an export interrupted this way produces a report that looks like a normal finish with fewer files. I want the interface method to take a reason string. Callers such as applyNewProgression can then pass "the chord progression changed", and the generator can keep that reason for the export report. I make it pure virtual with no default, so every implementer has to take the parameter. The concrete override can default it to empty and fall back to a generic reason.

Every implementer of this interface, including any test fake, probably needs its signature updated, and that still needs a look. A test should check that the report names the written and total counts and the given reason when an export stops early.